When a typed URL in the text is longer than the word buffer, the HTML output does not keep it whole. The full address should appear in both the href and the link text, followed by the rest of the line, and it should be recorded once in the external references. Long links must work.

Plain long words already keep every character, as LongWordsKeepEveryCharacter checks. Typed URLs and words inside several-word links probably still go through a path that copies the word into the fixed-size word buffer. That would cut them or split them at its end. The href, the visible text and the ExternalReferences entry would all come from the cut copy. I would rather carry the whole text through the link writer than enlarge the buffer, because a larger buffer only moves the limit. The fix should leave ordinary short URLs and the text after the link unchanged.

The test uses the html target. The URL is "http://example.com/" followed by 400 'p' characters, and "end" follows it on the line. I run the prepasses, clear the output and do a fake output pass. The output must contain the complete anchor with target="main", the same URL as the link text, and " end" straight after "</a>". ExternalReferences must hold exactly one entry equal to the full URL, which shows the long address was not split into two references. A long word inside a several-word link should be checked the same way in the same code.